At startup the window freezes while the scanner list is built, because SANE backends can take seconds to probe network scanners. The window, the recovery offer and a project named on the command line should not have to wait for this. Scanning itself should wait until the list is ready.

Today the abstract scanner library interface only offers sourceListBegin() and sourceListNext(). Both are synchronous, so whoever fills the scanner list blocks until the layer finishes listing. MainWindow::fillScannerList does exactly that on the GUI thread. For SANE the listing runs sane_get_devices with network scanners included, and that may take seconds.

I want the interface to gain a non-blocking entry point that announces completion with a signal. Callers then keep the same begin/next reading loop once it fires. The default implementation emits the signal at once, so backends that list quickly need no change. The SANE layer overrides it: it does the query on a thread and marks itself busy, then uses that result for the next sourceListBegin() instead of listing again. The window disables the scan actions until the signal arrives and fills the colour and quality choosers independently of the listing.

A SANE initialisation failure must still emit the signal. If the object is destroyed mid-listing, the destructor has to join the listing thread. Tests should check that the default emits synchronously and that scan actions stay disabled until the listing is done.